When the log is opened on a named pipe and the process reading that pipe goes away, the next write to the log should not kill the program with a broken-pipe signal or leave it writing into nothing. The failed write needs to be reported to the user. The log should then be treated as closed, with the user told that nothing more will be written to it. The session should carry on normally, and the program should still exit cleanly on command. Without this, users can lose a whole session to a vanished log reader.

The program can open a log by name through "OPEN LOG". An earlier test already checks that special files such as /dev/zero get a warning that they are not regular files. A FIFO is a case of its own. Opening one for writing succeeds while a reader is present. When that reader closes, the next write raises SIGPIPE, whose default action ends the process. If SIGPIPE is ignored, the write fails with EPIPE instead. Whether that error is checked and acted on needs a look. I want the log code to treat a failed write as fatal for the log only: report it, close the stream, and say "WARNING: The log file is closed; nothing more is written to it". The broken-pipe signal has to be ignored or otherwise kept from ending the process, and the program has to keep running. Refusing FIFOs outright the way /dev/zero is refused would also avoid the crash, but a pipe is a legitimate place to send a log, so the better fix is to handle the write failure.

The test drives the real binary under a pty with a private HOME. It creates the FIFO with mkfifo and opens the read end first, non-blocking and close-on-exec. That lets the program's open for writing complete without blocking, and the child never inherits the reader. After the main-menu prompt comes back, the test closes the reader and types "INFORMATION", which produces output that goes to the log. That write fails.

The test should pin down three things: the warning appears, the main menu prompt returns, and "EXIT" followed by "YES" ends with status 0 and the normal BYE line. A zero exit after a write to the dead pipe also shows that the process was not killed by SIGPIPE. The test needs fcntl.h for open and its flags.